SIQ outputs and very small signals are mishandled in two ways. When the output name is in upper or mixed case, such as "OUT.SIQH", the pair is written with lower-case extensions, so the name given is not one of the files written. Names like "meas.siqd.txt" need to write their own pair without touching the input pair, and a symbolic link that points to another pair must not let the writer mix two recordings. Signals whose peak is too small for its single-precision reciprocal to be finite are not brought to full scale; they should be stored in proportion like any other signal.

Today the pair names come from `BaseNameLength`, which cuts the file's own name at its last '.' when that name carries a SIQ extension anywhere. `AppendExtension` then writes the lower-case ".siqh" or ".siqd" after that base. So "REC.SIQH" yields "REC.siqh" and "REC.siqd". On a case-sensitive file system the file the user named is never written, and an upper-case pair kept on removable media is read or written under names that do not exist. The fix is to give each extension the case of the SIQ extension in the name given, letter by letter. A whole-extension rule ("all upper if any upper") would not guarantee that a mixed-case name like "x.SiqH" is one file of its own pair, which is why I mirror each letter instead. When a name holds two SIQ extensions, the one nearer the end sets the case. `AppendExtension` should build its result through `PairFileName` so that the two helpers cannot drift apart, and the length check should now apply to the whole result.

The cut must be made once. "meas.siqd.txt" is the natural name for a text export of "meas.siqd", and its SIQ extension makes it a SIQ output whatever text format is chosen. Its pair is "meas.siqd.siqh" and "meas.siqd.siqd". Cutting the base again would land on the input pair and overwrite the recording being read. The names test carries the pure name cases. In this conversions file I want the end-to-end case, which the name cases alone do not cover. Each case makes an input pair, renames it to lower or upper case, and places "previous" files under the output names when those differ from the input. After the conversion, the input pair must be byte-for-byte unchanged and the old output files replaced. The folder must hold exactly the four expected names. The output name and both pair names must also read back as the converted signal.

A link is a separate hazard. If "ln.siqh" points to "real.siqh", the header write would follow the link into another pair while "ln.siqd" is a fresh file. I check up front whether the two resolved names are the header and data of one pair, and refuse with a message that names the canonical target and the other path. The test pins the exact message, a call stack starting at `CKelvoSIQFile::WriteHeader` under `CWDruvoEngine::WriteOutputFile`, and an unchanged folder.

For tiny signals, `NormalizeToOne` currently leaves a peak whose reciprocal overflows as it is. The 16-bit and scaled-integer writers (WV and both DPG layouts) therefore do not store such a signal at full scale. I split 1/m into an exact power-of-two raise and a finite factor only where the single-precision reciprocal is not finite. Every peak whose reciprocal is finite keeps the same arithmetic as before. Because the raise is exact, a tiny signal should be written identically to the same signal multiplied by 2^64, apart from the date tags. That is a sharp thing to test for.

SIQ is subtler. The stored DataScale is single precision, and largest/32767 may be subnormal or round badly. When 1/(largest/32767) is not finite, the scale should be the smallest float that still keeps the peak within full scale, so the top stored value may fall just short of 32767. I assert that case through `nextafter`, and otherwise require exactly 32767. Every stored integer must be within half a step of value/scale, and the reader must return the signal within half a scale step.

I also check that the WV level tag states the RMS and the peak of the samples actually written, and that the largest stored value is 32767. I cover peaks from 0.75 down to `FLT_TRUE_MIN`, so the normal path and both sides of the overflow boundary are all exercised.